When a command's request is still waiting on the SMS service and things go wrong, the program misleads or says nothing. If the main window is closed to the tray mid-request, a failure can vanish with the progress, or be told more than once, or under a hidden window. Exit from the tray during a send says the message "has not been sent" when it is actually on its way. The status bar should reflect how the last batch ended. Pressing Send again after a broken batch should send only the rows the service never took.

The concrete defect I can point to is the exit question in MainWindowWindows::MayEnd. It returns true when frmSMSClient::MessageBeingWritten() is blank. Otherwise it asks "The message you are writing has not been sent… Exit SMS Orlimar and lose it?" and, on No, shows the main window on the Send pane. A send on its way keeps the pane's text until its answer comes. So exiting during a send asks the wrong question and tells the user the message was never sent, while it may already have reached the service.

The fix is to check MSMS::BatchSends().busy() first. While busy, the question says a message is being sent and the service has not answered, and that it may or may not arrive. Only when no send is on its way does the old "lose it" question apply. I am not clearing the pane text early to make the old check work: the text is the user's fallback if the send fails, and the send, not the text, is what Exit would cut short. The No path stays as it is, so the program stays and the batch goes on.

The other behaviours are about how failures surface, and I mostly want them pinned by tests in the CommandFailures suite. The first test runs every user command plus the setup pane's balance, with both a service that never answers and one that closes at once. It then closes the main window to the tray while the request waits. Commands whose window isn't the main window are let finish and skipped, since only the main window goes to the tray. For the rest, the test records each box's owner and whether it is visible. It expects exactly one box, not one per part of the request that gave up, and no owner that is hidden. It also expects "Client Send Errors.Txt" to exist and be non-empty. Whether the current failure path already parents its box correctly needs a look.

The second test drives the exit question directly through a MainWindowWindows host after a Send pane send under a never-answering fault. It answers No, expects MayEnd false, one box whose prompt contains "being sent" and is not the "lose it" text, and BatchSends() still busy. It then lets the failure's own question be answered No and the requests end. After that, a freshly typed message must again bring up exactly the "lose it" prompt. That covers the edge where the busy flag has to drop once the batch is over.

The third test covers the status bar, for the Send pane's send and a group send. Every connection breaks after the login, or after the login and the first group message, so Panel[0] must read "Not Logged In". A clean run afterwards must bring it back to "Connected". The failure prompts go into the assertion message to help diagnose a miss.

The last test covers resending after a partial batch. It uses the simple list, the reminders' review, and the pickup review loaded from a Send1.csv, each with eight numbers. The service takes the login and three messages, then drops that connection and every later one. The test expects the first three numbers on the line and Send still enabled. Once faults are cleared, a second press should carry only rows four to eight: the fourth stays because it is in doubt, as the batch's box tells the user to check it. Each case unloads its forms, flushes deferred deletes and removes Send1.csv, so the next case starts clean.